Today a survey unit's measurements can only come in as one bare column. The plan cannot take where each one was taken, either a location id column or x and y columns. Without locations, an elevated measurement cannot have its own investigated area size, so the elevated-area test cannot use a real size instead of the default. Importing a site with several boundaries also means building each unit by hand. The plan should take placed survey data, let an elevated area's size be set or blanked back to its default, and make one unit per boundary in a single undoable step.

At present the plan's data path is `SetData(row, which, text, column)`, which reads one column of numbers into the unit. Field edits go through `ApplyEdit`, which either refuses with the edit's refusal or replaces the entry under a named step. `SetBoundary` lays out one existing unit over one boundary with `EditUnitBoundary`. Nothing lets the window pass location columns. Nothing sets a per-location area size, even though the unit has an `elevated_area_sizes` map. Nothing makes several units from several boundaries.

For placed data I add `SetPlacedData`. It guards the row and hands the text, the column and the `PlaceColumns` to `EditUnitPlacedData`, then goes through `ApplyEdit` under the same "Set " + DataTitle(Survey) name that survey data already uses. The join itself and its notice about measurements tied to no location belong to that unit-level edit, not to the plan. The window calls it only when the place is not empty, so plain imports take the old path unchanged.

`SetElevatedAreaSize` takes raw text. I run it through `PointedText` with the plan's decimal-comma setting so typing follows the other fields. Text that is all whitespace means "give back the default", which is an empty optional. For text that is not a number, I pass NaN rather than refusing here. That way the size rule in `EditElevatedAreaSize` refuses it with its own message, the same message it uses for a non-positive value, and the wording stays in one place. Before any of that runs, I refuse with no step when nothing changes. That covers clearing a location that has no entry, and typing the size it already has. NaN never compares equal, so a bad entry always reaches the rule and gets its message.

For boundaries, the parsing and naming belong to the window. Here I add `AddBoundaryUnits` with a small `NamedBoundary` struct of name, boundary and area. The model is a copy of the row's unit with its survey data, reference data and elevated sizes cleared, because design and field inputs carry over but measurements do not. Each unit is renamed, laid out with `EditUnitBoundary` and checked with `CheckUnit`. Every one is built before any is inserted, so a refusal adds nothing. That refusal is prefixed with the unit's name, keeping its kind and icon. The inserts then go as one `PerformGroup` of Insert commands at the end, numbered from `entries_.size()` upward, named "Add Unit" or "Add Units" depending on the count. One undo removes them all. An empty list or a bad row is refused outright.

I also need the headers for `std::numeric_limits`, `std::map` and "number_text.h". I need the header declarations, and the window's column prompt that asks for the place columns and edits the size.

Tests should pin down several things. An id-column import joins, and an id matching no location is named in the notice. A size of "1" is stored. "abc" and "-2" are refused with the size rule's message and leave the map alone. A blank entry removes the size, and a repeat of an unchanged value adds no undo step. For boundaries, tests should check that several units arrive as one step with measurements stripped, and that one bad boundary adds none and the refusal names it.